The running copy reads each hand-over connection to its end, one connection at a time, with no limit on how much it accepts or how long it waits. One local peer that connects and stays silent, sends part of a message, or trickles bytes forever holds up every later launch. A peer that sends a very large message makes the process grow, and that memory stays resident afterwards. I want every connection bounded in size and in total time, with an offending connection closed with a diagnostic while serving goes on. Real launches must never hit either bound.

Today `Listener::serve` accepts a connection, checks the peer's user, and calls the private `read_to_end`, which gathers bytes into a `std::string` until end of stream and returns false only when `stop()` comes first. Nothing else ends that read. Since connections are served one after another, a single peer that never ends its message blocks the whole hand-over path. There is also no ceiling on the size, so a large message grows the string without limit.

I want two bounds, both with defaults that no real launch can reach. The size cap should follow from what a launch can actually send. The kernel takes at most 6 MiB of argument and environment strings together, and a working directory holds at most PATH_MAX (4096) bytes. Repairing ill-formed UTF-8 can turn one byte into the three bytes of U+FFFD. Two separator bytes go on top, which gives 3 * (6 MiB + 4096) + 2 as `kMaxMessage`. For time I pick `kMessageLimit` of 5000 ms. The deadline has to cover the whole message and start when the read starts. An idle timeout per read, such as SO_RCVTIMEO, would look like the obvious tool, but it never fires for a peer that sends one byte every few milliseconds. Only a fixed deadline ends that case. I group both limits in a `Bounds` struct that `Listener::bind` takes with a default argument, so existing callers don't change and tests can pass tight values.

I'll move the reading out of the class into a free `read_message(fd, stop_fd, bounds, out)` that returns a `ReadOutcome`: whole, too large, timed out, no memory, or stopped. That lets tests and the fuzzer drive it over a socketpair without a listener. It ignores `stop_fd` when it is negative. Buffered bytes count as the message when the connection is reset. On any outcome other than whole, `out` is left empty with its memory given back. Inside the listener, a new `serve_connection` reads the accepted connection, closes it, and either hands the message over or writes a diagnostic line naming the broken bound, and serving goes on. It returns false only for a stop.

For memory I won't grow a `std::string`. Once freed, a block of several MiB would probably stay in this thread's malloc arena for the rest of the run. So `MessageBuffer` holds its own anonymous mapping, growing it with `mremap`, page-rounded from a small first size, and unmapping it whole in `clear()` and the destructor. After an unusually large message I'll likely also ask the allocator to trim its free memory, since decoding still allocates strings. To avoid one more full copy, `decode` should split on zero bytes first and repair each piece. A zero byte is never part of an ill-formed sequence, and repair never creates one, so the result is the same.

Edge cases I need to handle: a cap of zero, a message of exactly the cap (which is still whole), one byte past the cap, `mmap` or `mremap` failing (reported as no memory, not as a crash), and a stop arriving during a slow peer.

For tests, I'll cover peers that stay silent, that send a partial message and then go quiet, and that trickle bytes. In each case the listener should close the connection within about the time limit, and the next launch should still be handed over. The fuzzer should take the cap and "held open" from the input and check the contract. An outcome other than whole means an empty buffer and either too large, with more bytes sent than the cap, or a timeout on a held-open peer. An ended message within the cap comes out byte for byte.